Some grid columns should take a value only from a fixed set of choices. Today such a cell edits like free text, so anything can be typed into it. Editing should offer a drop-down of the allowed texts and ignore typed characters. The rows must still be highlighted the way the grid highlights them.

The grid's own delegate, TDBGridZAV::Delegate, decides the highlight itself. In initStyleOption it sets or clears State_Selected from HighlightCell, rather than following the view's selection. It edits through a QLineEdit, so a column with a closed set of values can receive anything. I want a separate delegate that the grid, or a form, can install on one column. It takes the grid and a function that returns the item texts. I use a function rather than a fixed list because the choices may depend on the language or the data at edit time.

Its createEditor probably returns a combo box. setEditorData selects the current text, and setModelData writes the choice back. An eventFilter drops printable key presses so nothing gets typed. The highlight rule should not be copied, so I move it into a shared helper, MarcaLinha, that both delegates call. A test should check that a typed letter leaves the cell unchanged. It should also check that a value picked from the list is stored, and that highlighted rows still draw as selected in this column.